The short-domain lookup is the hot path for typical ASCII names, but each call still goes through an out-of-line normalise-and-match function and then a separate out-of-line suffix walk. That costs call overhead on every lookup. I want the common short-ASCII match to compile into the caller as one function, walk included, with results identical to today's.

Today match_short is only declared in this header. Its body lives in a source file, and it calls public_suffix_length_short, which is declared noexcept in the rules header alongside the general public_suffix_length overloads. A caller that matches a short ASCII domain therefore makes at least two calls the optimiser cannot see through. The fix I want is to make match_short an always_inline inline function in this header. The lowering step it relies on also has to be visible here, so this header needs normalize/short_ascii.h for lower_short_ascii and ShortAsciiLabels. The short walk moves out of the rules header's out-of-line declarations, probably into an inline definition in rules/compiled_walk.h, which this header then includes. I prefer this to merely marking the existing functions inline across files, because the point is for the common call to collapse into one function.

The body has to keep the current semantics. It strips one trailing dot, and an empty result is kInvalid. Anything longer than kDotBitmapBytes is kOther. A kInvalid or kOther from lowering maps straight through. Only on kValid does it fill size, label_count, dots and public_length. The old out-of-line definition of match_short and the old definition of public_suffix_length_short have to go to avoid duplicate symbols, and any other callers of the latter need a look. Tests should cover these cases:
- a single trailing dot, and a lone "."
- a length exactly at kDotBitmapBytes and one over
- non-ASCII input and malformed labels
- accept_unknown and icann_only, checking that results agree with match_domain